The choose button on the currency, tax office form symbol and company lists is captioned "Użyj [CTRL+INS]", but Ctrl+Insert is the add key, as "Dodaj" says. The caption should name Enter, the key that actually chooses a row, so users press the right key.

Each dictionary description here, slownik_walut, slownik_symboli_us and lista_firm, carries the caption for its choose button as the string "Użyj [CTRL+INS]". The shared screen probably uses that string as the button's text. On these screens Ctrl+Insert opens the card for a new row, as the "Dodaj" caption says, so the label promises a key that does something else. Rebinding Ctrl+Insert to choosing would break adding. The cheaper, consistent fix is to name the key that already chooses, Enter, and change only the three caption strings. The shared handling that should make Return and keypad Enter choose still needs a look.

Tests that look buttons up by caption must change to "Użyj [ENTER]". A new test should check, for companies, currencies and symbols, three things. Ctrl+Insert opens exactly one card and leaves the result unset. Return on a selected row accepts and hides the dialog, and for companies it returns the chosen ID1. For companies, keypad Enter also accepts.